The test helper that drives a full engine run gives a test no way to watch takes as they are saved, or to act partway through. A real-device test needs to see each take's status and cut fluidsynth's gain after the second take. It should then confirm that clipped takes are marked and that a run whose instrument goes quiet stops.

Today RunEngine builds an EventSelection from the notes and a RunController over the events, settings, devices, clock and collected messages. It calls GenerateEvents and then StartOrSuspend, and nothing outside can hook into the run. The Jack test wants a RunObserver whose TakeSaved records every status and drops the gain after two takes. So the helper has to take an optional observer pointer and hand it to the controller. I take a plain RunObserver* that defaults to nullptr in the header, so existing callers keep compiling unchanged. I register it only when it is non-null, and I register it before StartOrSuspend so no take is missed.

I place the AddObserver call after GenerateEvents. The observer only cares about saved takes, and generating events presumably fires no take callbacks, though that is worth checking. The header comment should note what the observer does. The new test pins down four things: the first two statuses are Clipped, the last eight are Silent, the outcome is InstrumentSilent with "silent" in the message, and the counts are takesClipped 2 and takesSilent 8.